When a cursor's range comes from an expression filter's own index walk, the range holds exactly the filter's rows. Even so, the cursor's navigator still does redundant index work. Positioning at the first row descends the index again to the entry the filter's one-key lookup is already standing on. Stepping past the range's first or last entry reads beyond it just to find the bound. A step that lands on an entry also checks it against the filter bitmap once in the range test and again in validation. The goal is to skip these repeated descents, reads and bitmap lookups without changing which rows are returned.

Today TQRVCursorIndexNavigator::First, Next and Prior fall back to TQRVIndexNavigator's plain moves whenever MoveByFilterEntries does not handle them. RowInRange then calls FCursor->RowInFilter on the current row. Once BuildFilterBitmap sets FRangeRowsChanges equal to FFilterBitmapChanges, RangeHoldsFilterRows is true, and every entry inside the range is already known to be a filter row. The cursor still cannot tell where the range ends, though, and it has no way to reach the navigator that walked. I will keep a pointer to the expression range filter, FRangeRowsFilter, next to FRangeRowsChanges, and expose two things from the cursor. RangeFirstEntry returns the walk's navigator, but only if it still stands on the row WalkFirstRow reports. RangeEndRow returns the first or last walked row, and 0 when the range does not hold the filter's rows.

With those, First can call FirstAt on the found navigator. This applies only to the active index with a range in effect; otherwise it falls back to the normal descent. FirstAt itself refuses when the other navigator's leaf copy is no longer current. Next and Prior check AtRangeEnd first and, if true, use StopAtBound instead of looking past the entry. AtRangeEnd requires FInsideRow to equal the end row, which ties it to an entry recently confirmed inside the range. I could instead compare keys against the range bounds. That still costs a key comparison per step, and comparing row numbers is cheaper.

FInsideRow and FInsideChanges record the last row found inside the range and the bitmap generation at that time. RowInRange then skips the second RowInFilter call when both still match. Recycle must reset both fields, and FInsideChanges starts at all ones so it matches nothing. Rows of 0 or below are never trusted. Tests should cover several things: a one-key lookup returns the same rows through the shortcut; forward and backward walks stop exactly at the range ends; a bitmap change invalidates the cached row; and a cursor on a different index, or an unbounded walk, never takes the shortcuts.